Two checks in the readability tests duplicate coverage held elsewhere. One confirms that a window with no unsent changes closes without a prompt. The other checks the "Read from tester …" wording shown after a read. Both facts are already pinned by other tests. The duplicates should go, leaving one authoritative place per fact, so a wording or close-flow change breaks only one test.

At present closingAsksOnlyWithChangesNotSent checks two cases. A window with unsent changes prompts twice and ends with 0. Then a second Harness, unchanged, starts, closes, and expects no prompt and an end code of 0. The unprompted close is already relied on by test_history, whose windows have to close silently to free their port. So the second harness only repeats that, and it costs another start and port. Likewise outcomesInWords asserts that OutcomeText starts with "Read from tester SN24-001187 at " before it clicks CmdInvia. The tester texts after a read are what testerTextsShowAsTheyAre covers, so that first assertion repeats it.

I'll drop the unchanged harness and leave a one-line comment that points to test_history, so nobody thinks the case is forgotten. In outcomesInWords I'll remove the read-text assertion and note beside the click that the post-read wording lives in testerTextsShowAsTheyAre. The rest stays: "Sent at ", "history entry", and the empty status line. I still need to check that test_history really closes unchanged windows with no prompt, and that testerTextsShowAsTheyAre checks that exact prefix and serial.